Loading the UI fonts is slow and memory-hungry. Besides Latin, the atlas rasterises the whole common Simplified Chinese set and the Japanese set, although the interface only ever shows the characters of its translation tables plus some outside text. The CJK font file, a collection of about 19 MB, also stays in memory after the atlas is built, even though nothing reads it again. The atlas should hold only the glyphs that can actually appear: Latin, every character of every translation table, and any requested extra text. The font file data should be released once the atlas exists.

Today `loadUiFonts` adds the Latin face with a fixed range: Latin-1 plus general punctuation. It then merges the CJK face with ranges built from `GetGlyphRangesChineseSimplifiedCommon`, `GetGlyphRangesJapanese`, `extraText` and the JSON of every embedded language table. That is thousands of glyphs that no table uses, all rasterised with FreeType on every load. Every test harness pays that cost too. After `atlas.Build()` the atlas also keeps the TTF input data, which for the CJK collection is large and never needed again until a rebuild, and a rebuild loads the files afresh anyway.

I drop the two common sets and build one range list up front. It holds the Latin ranges, the translation text when asked for, and `extraText`. I store it in `out.cjkRanges`, because ImGui keeps only a pointer to ranges until the build. I pass that same list to both faces. The Latin face rasterises whatever it covers, and the merged CJK face only fills the gaps, since merge mode does not overwrite glyphs that are already present. This keeps the reason for the old Latin range intact. The CJK face also has ’ – …, but full width, so the Latin face must win them or "Nahida’s" gets a gap. A side benefit is that non-CJK letters from the tables that the Latin face has are now drawn by it, not by the CJK face.

The embedded table text now comes through `translationText()` in the localization header instead of looping over `kEmbeddedLangs` here, so the include changes. A new option in `FontOptions` lets atlas tests switch the tables off. The ranges are built before the Latin face is looked up, so they exist on the path where the Latin face is missing too. Characters outside the tables, such as a build's title, are no longer covered by a broad common set. Another part of the UI context probably has to notice them in drawn text and rebuild with them in `extraText`. That part needs a look to be sure it exists.

After `Build()` I call `ClearInputData()`. Glyph lookups and drawing use the built atlas, so nothing at run time needs the input. A rebuild goes through `loadUiFonts` again from a cleared atlas, so it re-reads the files. I should confirm that nothing reads the font configs after the build.

Tests should check that every character of every translation table has a glyph with no fallback, that a character in no table (龘) is absent unless it is in `extraText`, and that the per-character measuring test uses characters the tables actually contain. The old picks, such as テスト, may no longer be in the atlas.